The data server's service mode and the app server each have their own little helper that prints a line to stderr, and the board server takes a separate callback so its lines reach service mode's stderr from its network thread. That gives three ways of writing log lines, with no shared place to filter or redirect them. The server and app-server lines should instead go through Qt's logging categories and be routed to stderr by each program. Service mode must keep printing the server's lines, "Disconnected" included, in the order the server produces them.

Today runServiceMode prints start-up problems through a local toStderr, which does a UTF-8 fprintf and flush. The variable checks in numberFromEnvironment, a bad port, a bad session count and "Listening on port" all go through it. The server's own lines reach the same function because runServiceMode hands it to BoardServer::setLineWriter before start. That writer runs on the network thread, so "Disconnected" lines appear in the order the clients saw. The app server's main has an almost identical copy of toStderr, and the board program keeps its own log object. None of this shares a path, so nothing can filter or reroute one program's lines without touching its code.

The project is moving to Qt logging categories with a shared route into sinks. The server side gets the "qlkb.server" category, lcServerLog, with writeServerLog as a qCInfo wrapper. The category is declared with QtWarningMsg as its default, so info messages stay off unless a program turns them on. The board server already writes into that category, so setLineWriter and its std::function member can go. In runServiceMode I set up a log::Route from lcServerLog's category name to log::writeToStderr, then enable "qlkb.server.info=true" with QLoggingCategory::setFilterRules. Both happen before any parsing, so even the early error lines go out. Every toStderr call becomes writeServerLog, and cstdio goes away. I could have kept toStderr as the start-up writer and routed only the server's lines, but then one program would have two writers for the same stream and would drift again. I route the whole category instead.

The ordering guarantee now depends on the route's sink being thread-safe and writing in call order from the network thread. That needs a look in the message-handler code. The app server's main gains installHandler and its own Route, so I should check whether service mode also needs installHandler or whether something else installs it. Without a handler the route probably does nothing. There is also a risk in the filter rule: it replaces any filter rules set earlier and could override an operator's QT_LOGGING_RULES, depending on precedence.

A test should run service mode with a bad QLKB port or sessions variable and check that the exact message lands on stderr with a nonzero exit. It should also check that a client disconnecting produces "Disconnected" on stderr before the reply to that client's next request. A third check is that without the filter rule, writeServerLog prints nothing.